When a color value is refused, the hint is long and muddled. It joins every accepted line with "; or ", prose about letter case and name prefixes included, and only then tacks the actual color names onto the end. The hint should open with the color names and then give only the numeric [r g b] / [r g b a] forms, so users see at a glance what to type.

Today hintFor handles a color type like any other type with no name table. It collects the accept lines whose forms carry the broken identifier, or all of e.accepts when none match, and joins them with "; or ". After that it appends "(names: ...)" from colorNames. For RGBAColor that puts the names-table prose and the rule-names line in front of the names, which come last in parentheses. I'll give colors their own branch right after the hasNames check. It builds "a color name (names...)" and then adds only the accept lines that start with '['. Everything joins with " or ". Taking the numeric forms from the accept lines, rather than writing them out by hand, keeps the hint in step with the type's table. The identifier-based choice of broken forms no longer applies to colors. I accept that, because names plus numbers covers everything that fits in a short hint.

The COLOR_HINT expectation in the input test has to change to the new exact text. A test should pin down the order: names first, then "[r g b] or [r g b a]: 3 or 4 doubles between 0 and 1". It should also check that the "none" name still appears. The property-spelling rows in the object test shrink at the same time, and a comment there now points to the name matcher's own tests. I'll check that those cases are still covered there.